Sampler records get built and handed over before any log has said which record types it wants. Such records carry no values, so a freshly opened log file can start with a line of dashes instead of data. Records should only be produced once a log actually wants them, for both the QMT and PAV data stores.

Right now TQMT_DataManagement::HandOverStrings builds a TQMTSamplerRecord whenever FOnSamplerStrings is set. TPAV_DataManagement::AddSamplerStrings builds its record unconditionally. Neither store checks SamplerLogTypes(), so in the window before a log registers its types, records with empty values reach the logger. Those are probably what becomes the dashed first line in a new file. I'll gate both paths on SamplerLogTypes() being nonzero. In PAV I return early, before the LogWanted debug line. In QMT I add the condition next to the callback check. I'm not filtering on the specific type bits here; any nonzero mask means a log is listening.

The existing tests build records without declaring any log types, so they would now get nothing. The QMTStore fixture and the QMTStoreLog DebugLines test both need SetSamplerLogTypes(1u << 4) for intervals. The two PavStrings tests need SetSamplerLogTypes(1u). The ZepAppLog interval assertion should print the line index and the whole counter file, so a stray dashed line is easy to diagnose. A test worth adding is one where no types are set and it checks that no record arrives.